The block-wise expectation in the song script treats a host report matching any of the last four block starts as a stand or replay, so the song waits instead of jumping. That is too lenient. A host that loops back to where an earlier block began has really jumped, and the expectation should land the song there. Only a repeat of the very last block's start should count as standing still or replaying.

Right now `expectedInBlocks` keeps a `std::deque` of recent block starts, capped at four. At each block start it checks with `std::find` whether the host's reported time is among them. A match marks the start as a replay, and the song waits where it got to until the host's own song reaches it. The effect is that a host jumping back one, two or three blocks looks like a stand, and the expected notes differ from what a plug-in that follows the host's position would hear. The intended rule is narrower. Only a host that stands still or plays its last block again reports that block's start. Any other position, including an earlier block's start, is a jump, and the song lands there. So I replace the deque with a single `std::optional<juce::int64> lastStart` and compare the reported time to it. I set it to the current start after each block start is handled. That drops the need for `<algorithm>` and `<deque>`.

The first block has no last start, so an empty optional never counts as a replay. That matches the old behaviour with an empty deque. The header comment on `expectedInBlocks` has to be updated to state the new rule. A test should pin down two cases. A host returning to the start of the block before last should produce a jump, with notes struck again from there. A host repeating exactly the last block's start should still make the song stand.